The UI test helpers find a file selector button or an alert button by the first place its label appears, scanning from the top. When the path shown above holds the same letters, such as a directory containing "OK", the helper finds the wrong spot and clicks or checks the wrong thing. Button lookup should pick the real button.

Right now find_text scans the screenshot from row 0 down, left to right, and returns the first pixel-exact glyph match in `fg`. press_selector_button takes that first match for "OK" or "Cancel", so a path line drawn above the buttons that holds those letters wins. wait_for_alert has the same weakness. It asks for the first match of the button label and then checks that the label lies below the alert's last line. If the message text above holds the label, the first hit fails that check even though a real button is further down.

I'll give find_text an optional starting row, `from_y`, defaulting to 0 so existing callers keep working. I'll also add a bottom-up variant that returns the lowest match. The per-glyph comparison moves into a shared helper. I pick the lowest match for the selector because its buttons are its lowest row. For alerts I start the search just past the last message line. This is simpler than parsing the layout. I clamp a negative `from_y` to 0. A test should draw a path holding "OK" above the button and check that the lower position is returned.